Replace-all in the editor window is slow on large documents. After the dialog is answered, the whole new text goes into the window and the undo snapshot of the old text is written, and the user waits for both in turn. Please make it faster without changing what the user ends up with. The document must look exactly as if the text had been set as plain text, for both plain and RTF documents. The caret must be at the top, and there must be no undo history inside the text area. The text read back must also always match what the document holds, however it was changed afterwards.

Today `m_remplacer` reads `window.plainText()`, writes the undo snapshot through `SauverPourAnnuler`, runs `doctext::replaceAllIgnoringCase`, and calls `showPlainText`. That call blocks the text edit's signals, turns undo off, calls `setPlainText` and turns undo back on. `plainText()` rebuilds the text from the document through `textarea::plainText` on every call. On a big text, most of the time goes into `setPlainText` making a block per line. The snapshot write is a separate cost on top of that, and the two run one after the other on the GUI thread.

Neither cost can be made much cheaper on its own, but they can overlap. My plan is to give `showPlainText` an optional `meanwhile` callback. It builds the new `QTextDocument` on a worker thread, inserting the text in the caret's char format as `setPlainText` would, and moves the document back to the GUI thread. Meanwhile the caller's work runs, here the snapshot of `before`. The built document then takes the old one's place. The no-match path still has to write the snapshot itself, so that call moves there. I also want `plainText()` to return the text that was put in whole, held as `shownText_`, instead of walking the document again for `MajMenus` and later reads.

The risks sit in the document swap and the cache. A fresh document does not carry the shown one's default font, text option, stylesheet, margin, indent width, design metrics, block limit, cursor move style or base URL. Those have to be copied across, or an RTF window would silently change look. The cache is only right when the document gives back exactly what it was given. CR, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 get turned into line ends, so a text holding them probably must not be cached as given. The cache also has to be dropped on any later change, such as typing, undo or a new document. An empty text should skip the insert so the document stays truly empty.

I prefer this over keeping `setPlainText` and only reordering the calls. Reordering saves nothing, because both jobs still run one after the other on the same thread.

The tests should pin down equivalence, not speed. For a typed plain text and for a small RTF file with fonts, bold, italic and centring, I run replace-all and record each block's format, char format, fragment texts and formats, plus the default font. Then I call `setPlainText` with the same text and require identical content. The test also checks that the caret is at 0, that the document has no undo available, that the recorded content has 5 entries for the plain text and 4 for the RTF, and that "tulipes" appears. A second test feeds randomly mixed texts containing the awkward separators into `showPlainText`. After that, after typing, and after undo, it asserts that `plainText()` equals `textarea::plainText` of the document. It ends with "new document", which must leave the text empty.